The time limit is meant to count only the time a child could have run. It subtracts the time its threads waited runnable for a processor, but the system adds a wait to a thread's schedstat only once the thread gets a processor again. A child starved for a long stretch, such as one at background priority pinned beside a real-time loop, is therefore charged for the whole wait and ended early. A wait still under way should count as waited.

Today `look()` walks the tree and calls `note(tid, ThreadTimes)`, which adds to the totals how much each thread's ran and waited figures grew since the last look. A shrunken figure means a new thread reused an ended one's id, and then the whole new figure is added. The waited figure comes from schedstat, and it only grows when a wait ends. A thread stuck on a busy processor shows no growth in either figure, so that time counts against the limit as if the child had idled. To fix this I also read each thread's stat file. I find the state after the last ')', because the name may contain parentheses and spaces, and treat 'R' as runnable. `look` gets the time since the last look. If a thread is runnable, has not run since it was last seen, and is not freshly seen, I credit that whole interval as an unreported wait. I keep this per thread and in the total. When schedstat's waited figure finally grows, it includes the part I guessed, so I add the real growth and take the thread's unreported amount back out of the total.

I considered inferring waits from the clock alone, but that cannot tell a sleeping child from a starved one. On id reuse I reset the seen record and treat the thread as fresh, so its earlier unreported wait stays counted. `counted()` has to include the unreported total in the time waited. The test pins a background-priority perl loop to the same processor as a FIFO shell loop under a 1s timeout. It expects either success or an end only by the ceiling, never one at the limit.